When the command-line tool gets Ctrl+C, a terminate or a hang-up, it dies on the spot. The port's exclusive mode is released first, but a half-written CSV export can be left behind. The wanted behaviour is that the first such signal ends the running command at its next step: the port is closed and the partial export file is removed. A second signal should still end the program immediately.

Today main only calls tCOMPort::ReleaseExclusiveModesOnSignals, so any interrupt kills the process outright once the port mode is given back. Nothing cleans up a temporary export file, and no destructor closes the port. The fix is to install CliInterrupt right after that call, before tCliProgram::Run. Its first signal is only recorded through tEndSignals. The command then sees it via CliInterrupt::Check, which tCliInstrument::Call and the download progress callback run, and it throws eCliInterrupted so unwinding closes the port and completes or removes files. The second signal ends the process at once after the hooks (ReleaseExclusiveModes and tExportFile::RemoveTemporaries) have run. I keep the older call because tEndSignals::Install can fail if the wake descriptor cannot be made. In that case the signals keep their previous handling, so the port release still matters.

One edge case: a wait that runs during exception unwinding must not throw again, so the keep-alive check is skipped when an exception is already in flight. The tests should pin down that the first signal is only noted and announced on the wake descriptor, with its number. They should also pin down that the second signal kills the process with that signal after the hooks ran. The exit status also needs a look, probably through tEndSignals::ExitStatus, which gives 128 plus the signal number.